The rate grid and the material price grid of the main window handle their keys in a way of their own. The session hands the window a decision record: which rows to show again, which cell to select, whether to close the editor or pass the key on. The window then carries it out. This duplicates what the shared grid entry engine of controls/core already does. It also spreads the editing behaviour over two places. And a key that closes the editor can be handled a second time as an "editor left" event. The two grids should type through the shared engine and keep their current rules, so that one place decides what each key does.

Today rateGridKeyDown and priceGridKeyDown take a GridKeyEvent and return a GridKeyDecision. The event is a snapshot of the grid: the key, shift, whether the editor is shown, where it is open, the selected column, and a cellText callback. The session runs commonKeyFilter through filterKey and parses the text with parsedOrShown. It stores into the table and fills a bitset of rows, a select position and flags for the window to act on. The window closes the editor, shows the rows, selects and passes the key on. editorLeft fakes an Up event and strips closeEditor and passOn from the result. So the session never touches the grids itself, and the window holds half of the editing logic.

What I want is for the session to own the three grid models and drive them directly through GridEntry, the engine controls/core already uses. That engine asks a GridCellMap what a cell accepts. It offers seven calls: entryCell, storeEntry, settle, showAgain, markModified, movedTo and entryPosition. The sensible split is a common base, EditCells, plus two maps on top of it. EditCells supplies the edit position, showing rows 1 to SizeRowsPerLocation again, and marking modified. RateCells and PriceCells carry each grid's rules. For the rate grid, rateCellRule decides: FixedColumn becomes a refusal that still ends the entry, and any other non-Editable rule refuses outright. Factors are read without comma removal, and Shift fills the rows below. For the price grid, a price column in a size row stores into all four locations with comma removal. Enter changes basisColumn_ when the column differs, which redraws everything.

I could keep the decision record and feed it from the engine. But then the window still interprets rows and selections, and the duplication stays. Letting the session hold MainGrids and call showRow and showHighlight itself is simpler. The heading row stays untouched, as before: entryCell returns untouched when isSizeRow fails, and settle returns early there. The price lock and refusedWithoutPipe checks come first in one keyRefused helper. It closes the editor and shows the rows again, as refusedKey did. vk 0 and keys that only affect later keys are not handled. The return value means "the key ended here". Up, Down and Tab still report false so the grid moves or the focus tabs after the text is stored.

A re-entrancy edge matters. When a key closes the editor, the grid may report that the editor was left, and editorLeft would store a second time. A handlingKey_ flag, set for the span of a key through a scoped guard, makes editorLeft do nothing while a key is being handled. editorLeft still runs keyRefused for the cell that was left, not the one the mouse went to. It then commits that cell without a move or a sound, holds notices in left.notice, and turns a ConversionError into left.error. EditorLeft loses its show field, since the rows are now shown directly.

Elsewhere, the header needs MainGrids, a grids() accessor, a public showGrids, and the new signatures. grid_editing.h drops GridKeyEvent, GridKeyDecision and the bitset and functional includes. The window code that applied decisions must go, along with its tests. rateGridClicked should now show the row highlight itself, since no decision carries focusRowChanged any more.

Tests should pin down several things. Enter stores at the program's own position even when the grid's selection is elsewhere. Shift fills down to the last size row in the rate grid only. A refusal that ends the entry settles the rows, moves, and marks nothing modified. A bad number stores nothing and raises ConversionError after the cell shows the stored value. Enter in the price grid switches the basis. An editor closed by a key triggers no second store.